Two archive tests, the one that checks reading by index agrees with reading the whole file under damage and the one that checks random damage never crashes, each build the same four-member library by hand. Each also marks the same bytes that damage must not touch and runs the same loop of random byte changes. If the damaged libraries ever need to change, both tests have to be edited in step, and they could drift apart without anyone noticing. I want that setup defined once and shared. Both tests should keep their own seeds and round counts and go on checking exactly what they check today.

Both tests start with about twenty identical lines. They make four CoffBuilder members named m0.o to m3.o. Each member has a .text section of 40 + 30·i bytes, an 8-byte .udata bss, a function, an external symbol, one call relocation and one line entry. The tests turn these into library bytes and then build a guarded mask over the whole file. For each member they guard bytes 2 and 3 of its image, which hold the section count. They also guard the eight name bytes of every section header, at offset 36 + 40·k. Each round then copies the whole library, picks one to four changes from the generator, and writes a random byte at each chosen position unless that position is guarded. Only the seeds differ (2828 and 4242), along with the round counts and what each test does with the result.

The second test repeats the first test's setup. Nothing ties the two copies together. The comment about short names also appears twice, in the same words.

I'll move the setup into a small class in the test file, DamagedLibraries. Its constructor takes the seed and builds the members, the whole library bytes and the guard mask. A next() method returns one freshly damaged copy. The state is small: the mt19937, the whole bytes and the vector<bool>. I chose a class over a free function that returns the library and the mask because the random stream has to persist across rounds. With a free function, each test would still hold its own generator and repeat the damage loop, and that loop is half of the duplication. A gtest fixture is not a good fit either. Both tests already use the ArchiveFile fixture for its temp dir, and the seed is different per test, so a plain helper built with the seed is simpler.

Order matters for reproducibility. The damage should stay the same for a given seed, which means the generator must be consulted in the same order as now: first `% 4` for the count, then for each change `% size` for the position, then a raw draw for the value. In the current code the value draw happens only when the position is not guarded. next() must keep that conditional, or the streams would shift and both tests would see different damage than before. The members are built once, before any draws, so construction consumes nothing from the generator.

The explanatory comment moves onto the class and keeps the point that matters. Names stay short, and the count and name regions are never touched, so no damage makes a name refer to a missing string, which ends the run by design. Each test then keeps only a one-line statement of its own purpose. The per-test parts stay as they are. The first test writes each round to damaged<round>.lib, compares the two readings and counts refusals. The second sets Error::quiet, makes the archive, removes the file and continues when make fails. Each simply calls damaged.next() where it used to build the bytes inline. The fresh-names comment in the second test stays.

No new test is needed; this is a refactor. The two existing tests pin the behaviour down, and they should pass unchanged with the same refusal and read counts. Because the draw order is preserved, the damaged inputs should be byte-for-byte the same as before. I should also check that the other archive tests in the file don't depend on anything local to these two bodies. `<random>` is already available, since mt19937 was already in use.